If the program crashes or is killed, the user's current deformation work on a picture is lost, because nothing keeps a copy of the open document between saves. The work should be recoverable after such an interruption.

Separately, the user wants to take the deformation from a saved document and apply it to the current picture as a single gesture.

Today CGrimassoDoc owns the picture size, the PictureSession, a raw CWarpField pointer and a save-cancelled flag. Nothing is kept alive to write a recovery copy while the user works. I am adding a CRecoveryKeeper that the document owns through a unique_ptr and exposes through a Recovery() accessor, so views or the application can probably reach it. The class only needs a forward declaration in this header.

Member order matters. Members are destroyed in reverse order, so declaring m_recovery after m_session makes the keeper die first, while the pixels its writer reads still exist. A test should destroy the document while a write is in progress.

A recovery copy holds only the maps, not the deformed picture. So the archive writer must render its preview through the map when the deformed pointer is null.

I am also declaring OnApplyDeformation for the "Verformung übertragen" command. Its menu hookup and body still need doing elsewhere.